The window and font owner traits sit in the main window's header, and the ScriptedFileDialog test fake is written twice, once in each of two test files. Other parts of the app and tests cannot reuse them without pulling in that header or copying code. Each should be defined once, where anything that needs it can reach it.

Right now WindowTraits and FontTraits, which pair HWND with DestroyWindow and HFONT with DeleteObject, are declared in the main window header next to kMainWindowClass and kFirstControlId. The message box header includes platform/ui.h but not yet platform/unique_handle.h, so it will need that include as well. I plan to move both traits into it, in the seedwell::app namespace, with a short comment. The main window header probably already includes the message box header, so it keeps working. I still need to check that nothing breaks from the include order and that no other file redefines the traits.

The two test copies of ScriptedFileDialog behave the same. They differ only in brace style and one comment word ("unset" vs "empty"). I'll move one copy into tests/fakes/fake_window.h in seedwell::fakes. That header then needs <optional> and platform/ui.h. Both test files switch to fakes::ScriptedFileDialog, and the window test adds the fake_window.h include. Nothing changes at runtime, so the existing form and window tests passing unchanged is the check.